In the test fixture, the helper that builds the window factories repeats the same lambda seven times. Each one creates a fake window of some type with the shared call recorder and a name, stores a raw pointer to it in a fixture member, and returns it. The only things that change are the fake type, the member and the name. Adding or renaming a window means copying the block, which makes slips easy. I want this collapsed so each window takes one line, with the same behaviour for every test.

Today `factories()` sets each `HVWindowFactories` slot (playerWindow, setupWindow, albumArtWindow, eqWindow, converterWindow, splitterWindow, metaEditorWindow) to its own lambda capturing `this`. Each lambda calls `std::make_unique<FakeX>(calls, "name")`, writes `w.get()` into the matching member pointer (player, setup, albumArt and so on), and returns the unique_ptr. The seven bodies are structurally the same, so a copy-paste error goes unnoticed: a wrong member, a mismatched name string, or a missed pointer assignment.

I plan a small member template parameterized on the fake type. It takes a reference to the pointer slot and the name, and returns a lambda capturing `this`, `&slot` and `name`. The fake type is deduced from the slot's type, so the member and the window type can no longer disagree. Capturing the slot by reference is fine because it is a fixture member that lives as long as the fixture. The name is a string literal, so holding a `const char*` is safe for the lambda's lifetime. I still need to check that the deduced lambda converts into each factory field: its return type must still be `std::unique_ptr<FakeX>`, as it is now, converting to whatever base pointer the field expects. A generic macro or a map keyed by name would be clumsier and would lose type deduction.

Nothing outside this helper changes. The existing tests should still pass unchanged, since they check which windows were made via `calls` and the names recorded, and they read the member pointers after construction.